The picture loading code declares everything at global scope, and its fault enumeration is named TPictureFault, with the same T prefix as classes and structs. That breaks the project's naming convention, where enumerations carry an E prefix, and it leaves names like ReadMetafileHeader and TPictureMetafile open to clashes with Qt or other libraries. The metafile loader, the bitmap loader and the file probe should all live in the project's Irisonde namespace and report EPictureFault. Each load and probe should return exactly the same fault as it does today.

In this file, ReadMetafileHeader, TPictureMetafile::LoadFromBytes, LoadFromFile and the rest of the class are defined at global scope. Only the byte readers and constants such as PlaceableKey sit in an anonymous namespace. Every fault path returns a TPictureFault enumerator: None, InvalidMetafile, TooLarge, MissingMetafile or Unreadable. The name reads like a class, and the global placement means any other ReadMetafileHeader or TPictureMetafile in the link would collide. I want the enumeration to read as one at a glance, and I want the picture code to belong to the project's own namespace.

The fix is mechanical. I wrap the whole file in namespace Irisonde, starting just after the includes so the system and Qt headers stay outside. I close it after Clear(). The existing anonymous namespace goes inside it, so helpers like U32, U16, BitmapParameterOffset and the size constants become internal to Irisonde. That changes nothing about their linkage. The out-of-line member definitions have to sit inside the namespace, because the header now declares TPictureMetafile inside Irisonde. If I defined TPictureMetafile::LoadFromBytes at global scope it would no longer match any declaration.

I considered adding a global alias so old code that still says TPictureFault keeps compiling. I am not adding one. The convention only helps if the old name goes away, and an alias would let stale spellings survive indefinitely. Wrapping only the header and qualifying each definition with Irisonde:: is another option, but it would be noisy and easy to get wrong. Opening the namespace around the whole source file matches what the header, the bitmap loader and the probe do.

The control flow stays exactly as it is. Every condition and every enumerator choice is unchanged. The placeable bounds check still fails with InvalidMetafile, a DIB that declares too many pixels still gives TooLarge, and a file larger than MaxMetafileBytes still gives TooLarge. A missing end record is still forgiven only when pos equals bytes.size(). The only change inside the functions is the spelling of the enum type. One thing needs a look: WmfScan, DibDeclaresTooManyPixels and MaxMetafileBytes are used here, and each must still resolve. They are probably declared in headers that are moving into Irisonde too, or in the local anonymous namespace. Any of them left global would still be found, but I want to confirm that none is declared in one namespace and defined in another.

The same change reaches other places. The metafile and bitmap headers now declare their functions inside Irisonde, and ReadBitmapHeader and ProbePictureFile switch to EPictureFault. The probe also takes an Irisonde::EPictureKind in place of the former kind type. The header that defines the enumeration itself must rename it and move it into the namespace. Every caller outside these files, such as UI code and tests, has to qualify with Irisonde:: or bring the namespace in. I will search for any remaining TPictureFault or unqualified use.

Most of this is checked by the compiler: a mismatched declaration or a stale name fails the build. Tests should still pin down that behaviour is unchanged. A placeable header too short for its fields, a placeable header with zero units per inch, and a record whose word count runs past the end should each still give InvalidMetafile. An oversized bitmap record should give TooLarge, and a nonexistent path should give MissingMetafile. A well-formed metafile should still load with the same NaturalSize. These tests should spell the faults as Irisonde::EPictureFault so the renamed type is exercised from outside the namespace.